After a save, the code flushes and then reads the written bytes back to check them. That read-back may come from the system's cache rather than from the device. This happens on ext4 mounted with data=journal, which serves direct reads from memory, and on tmpfs, which has no device at all. The save's result does not say which case occurred, so a caller can take a cache read as proof that the data reached the medium. The result should report when the verifying read was served from the cache instead of the device.

Today SaveBlock::save flushes the changed bytes and then looks at them again. The FileResult it returns gives a fault and, judging from the neighbouring test, fields such as notLookedAt and mayBeDamaged. None of these says where the look was served from. That look asks for the device, probably with a direct read, but the kernel does not always honour that. On ext4 with data=journal, direct reads are answered from memory. On tmpfs there is no device behind the page cache. In both cases a matching read-back proves only that memory holds the bytes.

I want FileResult to carry a boolean, lookReadTheCache, that save sets when the file system could not have given a device read. Setting it per file system is more honest than leaving it out, because the caller can then weaken its claim that the data is safe. How save detects this still needs working out: probably by checking the file system type and its mount options, or by checking whether a direct read really bypassed the cache. Either way, the FileResult definition and save both need updating.

The test should pin down the flag across three setups, with the save itself succeeding in each. Plain ext4 should report false. Ext4 with data=journal should report true. Tmpfs, through MemoryDisk, should report true. The data rows use an empty options string for plain ext4 and a null QString for tmpfs, so the test must tell null apart from empty. LoopMount and MemoryDisk may not be available everywhere, so the test skips when setup reports a problem. I construct them through std::optional so only one is built per row.